The trend chart draws its plot frame and its scale (tick marks plus axis labels) with its own private code. Other charts probably need exactly the same frame and scale, and per-widget copies drift apart: a fix to tick placement, label alignment or alpha in one chart does not reach the others. I want the trend chart to use one common way of painting the frame and scale, so every chart draws them the same way. The trend chart's output must not change, including the x labels following the newest-left or newest-right direction.

Today `HMI_TrendChart::paintEvent` builds the frame pen inline. It takes `rgbWithAlpha(m_frame, m_alpha)`, passes it through `applyLineStyle` with `m_frameStyle`, sets `m_frameWidth`, and strokes the plot rectangle. When option bit `0x10` is set it calls the private `drawScale`. That method works from the member fields `m_plotX/Y/W/H`. It puts y ticks just left of the plot, from `m_plotX - 5` to `m_plotX - 1`, and x ticks hanging 4 pixels below the bottom edge. Y labels are right-aligned against `m_plotX - 5` and vertically centred on half the font height. X labels are centred on their position, which counts from the left edge when `newestLeft()` is true and from the right edge otherwise. Colour comes from `m_scale.colour` with `m_alpha`, and the font is set by `setLabelFont`.

None of that logic depends on the trend chart except the plot geometry, the frame settings, the scale settings, the alpha and the direction flag. So I will move the frame pen and the scale drawing into a shared chart-painting header as free functions. The plot rect already exists in `paintEvent`, so I can pass it, together with `m_scale`, `m_alpha` and `newestLeft()`. I am choosing free functions over a common base class. The other charts probably don't share a member layout with this one, and explicit parameters keep the helpers free of any widget state. Once the call goes away, the private `drawScale` declaration in the class header has to go too. I also need to check whether `applyLineStyle`, `scalePosition`, `scaleLabelValue` and `labelText` are still used anywhere in this file once the helpers take them over.

The behaviour must carry over exactly. That means the same tick offsets (5 and 1 on the left, 4 below), the same label baselines (`fontHeight / 2` and `fontHeight + 3`), and the alpha applied to both frame and scale. The pen width is set after the style is applied, and the brush is reset to `Qt::NoBrush` before `drawRect`. Zero tick or label counts must still draw nothing. The x-label mirroring depends entirely on the flag I pass, so that argument must not be swapped or dropped. The fill under option `0x200` and the pen drawing guarded by `m_span > 0` stay untouched.

A test should render the chart to an image with the scale enabled, in both orientations, and compare it pixel for pixel against the current output. It should cover a non-default frame style, a frame width above one and an alpha below full, and also check a case with zero ticks and zero labels.